The fuzz target's final check, that a save into a stream taking bytes in pieces holds the whole state, compares against the wrong reference. It should check against the state the component holds at that point: the input's own state as saved at once.

Before the last check, the component has just restored the input, delivered in pieces, through restoreAndSave, and that result was required to equal `saved`. So what the component holds at the end is the input's state, and a complete save of it should give `saved`. The current check instead compares `savedInPieces.getBytes()` against `resaved.getBytes()`. That is probably a save taken after a different restore, so it ties the check to an earlier step's output rather than to the state actually present. If that earlier output differs from `saved`, the check either fails wrongly or tests the wrong thing. I compare against `saved`, which the preceding checks already use as the reference, and I extend the comment so it says why `saved` is right.

I also fold the two back-to-back anonymous namespaces into one, since the split serves no purpose. Whether `resaved` is still used elsewhere, or should now go, needs a look. The fuzzer itself is the test. The last check should now fail only when a piecewise save drops or alters bytes of the input's own state.